The test rig's cycler abstraction has no way to make the simulated cycler refuse a program upload with DeviceBusy. It also cannot make the cycler silently swallow a request for its current program. Without these, the tests cannot cover the case where a read asked before an upload, or one never answered, gets misattributed once the upload fails or a later read is answered. The rig needs both behaviours for generations 3 and 4. It should report when a generation, such as 1, cannot do them.

The cycler interface already lets a test refuse everything, hold program answers back and release them, but nothing targets only programs. The simulators are gaining a `refusesPrograms` config flag that answers PCR_PROTOCOL payloads with DeviceBusy. They also have an ignore-next-action facility. I want the interface to expose both so the new tests for the connection's read/upload bookkeeping can drive them. Generation 1 has no busy answer, and its requests cannot be told delivered, so neither behaviour makes sense there. I give each new virtual a default that returns false. Tests then write `QVERIFY(cycler.refusePrograms())` and fail clearly instead of silently testing nothing. I prefer that over making them pure virtual and stubbing every implementation.

In the templated implementation, `refusePrograms` sets the flag for generations other than 1 and returns true. `skipNextProgramAnswer` picks the right GET_CURRENT_PROGRAM constant per generation with `if constexpr`, because V3 and V4 have separate protocol namespaces, and returns `G::number != 1`. Unlike refuseEverything, which generation 1 takes in while keeping its settings, refusing programs is a one-way switch with no off argument, since the tests only need it once per run.

The tests should pin down two things. First, a held read released after a refused upload still yields the stored program's name, and no program is received. Second, an answer after an upload is taken for the post-upload read when earlier reads went unanswered.